The joystick panel reads the config file name as a raw string and saves its settings with a plain save. Other panels now resolve that entry as a path and store through the shared settings write path. The joystick panel should do the same, so its settings end up in the right file and written the same way as everywhere else.

Today ConfigFileName returns FConfigFile if one is set. Otherwise it loads the settings bag and returns the ConfigFile::File entry with ReadString, defaulting to SettingsFile. FormDestroy writes the placement and the Active flag and then calls Save. The analog rack, opto rack and switch editor now read the same entry with ReadPath and write with Store. The main window's destructor opens an ini::TWriteBatch so that each file is written once on shutdown. If the joystick panel keeps ReadString and Save, a relative or otherwise unresolved config path may point at a different file than the racks use. Its write would also probably go around the batching. So I switch to ReadPath and Store rather than resolving the path locally, which keeps a single rule for all panels.

The explicit FConfigFile override stays as it is. I still need to check that ReadPath treats the default the same way ReadString did. A test should check that a relative ConfigFile entry resolves to the same path the racks get. It should also check that closing the panel during main-window teardown writes the joystick section once and loses neither placement nor Active.